When a printed Roman numeral after a number ends with its last stroke read as a letter, the word is left wrong. A printed "E452iii," comes through as "E452iil,", with the final i read as an l (or a capital I). The picture-based i counting already repairs "172ii." and "(420))," but passes these words by. I want them corrected to the printed number of i's. I also want the whole correction rule covered by unit tests that can run without a page image.

Today the correction is a file-local function in the OCR driver. It takes the word, the open-bracket count, the `Pix` and the `WordBox`, and calls `isOnPicture` directly. It trims trailing non-alphanumerics and counts the i's, then the digits before them. It looks only at three or four digits with at most two i's. It replaces the i's when the picture shows more, up to three, or it turns a lone bar or unmatched closing bracket into i's. For "E452iil," the trailing l is alphanumeric, so `end` stops after it and no i's sit directly before `end`. The word is rejected for having no digits right before `end`, so the miscounted numeral is never looked at.

I am moving the function into `NumeralStrokes` as `withIsCounted`, next to `trailingIs`. The counting becomes a `std::function<int(int,int)>` taking marks after and ones before. That lets a test feed a fixed count and also record which arguments were passed. `marksFrom` and `openBracketsBefore` move with it, and so do the `<cctype>` and `<cstring>` includes. The caller then passes a lambda around `isOnPicture(picture, box, …)`. For the new case, I treat an l or I directly after an i as a stroke. The i's are counted up to just before it. Marks are still measured from `end`, so the comma still counts as one mark. The rewrite drops the letter and puts in the counted i's, which only happens when more than the read i's are seen and no more than three.

The tests should cover "E452iil," becoming "E452iii," with one mark and no ones. They should check that ones before the i's are reported, for example "E341ii," gives one and "E1101i" gives one. Words with too many i's, too few digits, or no digits at all must never call the counter. Brackets that close an opening bracket, inside the word or before it, must stay as read. A count that is not more than the read i's, or is above three, must leave the word unchanged.